When a run with the progress display enabled stops part way (for example on an error), the progress line is left unterminated on stderr. Any error message that follows gets glued onto that line and is hard to read. The progress line should always be finished cleanly before anything else is printed.

Today `meter::operator()` redraws the progress line on stderr and writes a newline only when `done == total_`. If the run ends early because something throws or returns before reaching the total, the cursor stays at the end of the progress text. Whatever is printed next, usually an error message, runs into it. Calls that never reach completion leave the line open, and nothing closes it.

I'll have the meter track whether its line is open: after each redraw it is open when `done < total_`, and the newline at completion stays as it is. A destructor then writes the newline if the line is still open. This covers every early-exit path, including exceptions, without each caller needing a cleanup call. If the meter is off, nothing is drawn and the flag stays false, so the destructor prints nothing. Copying would let two objects each close the same line, so I'll delete the copy constructor and copy assignment. A test should check that a run interrupted mid-progress leaves stderr ending in a newline before the error text, and that a run that completes normally produces exactly one newline.